The operator window shows only the latest precise x, y, z and heading, plus a top-down track of x/y. There is no way to see how the full pose, depth and heading included, changes over the course of a run. We want a plot over time that starts empty with each new run and is emptied by the existing clear-track button.

Today `PreciseBlock::show` fills the precise value boxes, colours the status box by trust and, when the pose is valid, passes x and y to `markPrecisePosition`. Nothing keeps z or heading across pictures, and nothing is tied to the picture's capture time. I'll add a defaulted virtual hook on `OperatorTexts`, next to `markPrecisePosition`, so other implementers stay untouched. `show` calls it for every picture with `fix.seconds` and a `cv::Vec4d` of x, y, z and `headingDegrees`. When the pose is invalid it passes all-NaN rather than skipping the call, so the plot can show a gap and not draw a line across pictures with no pose. That is why `<cmath>` is needed for `NAN`.

`Form1` then needs a plot widget under the clear-track button. The button's click clears the plot, and `startTracking` clears it too. The Form1 test should check that after a dive run the last plotted sample matches the preciseX/Y/Z/Heading boxes, within a rounding tolerance since the boxes show formatted text, and that clicking clearTrack empties the samples.